When a SEFAZ server refuses the client certificate we present, the caller does not learn that this is what happened. The refusal can come as a TLS alert during the handshake, in TLS 1.2 or 1.3, or as an HTTP 403 to a request that carried the certificate. Either way it comes out as a generic transport error or is swallowed by the service's "inactive" text. A refusal should surface as a known cause, in words like "O servidor recusou o certificado digital: …" with the alert name or the status. That must hold with or without the send thread and the waiting hook. A 403 to a request sent without a certificate stays an internal error.

Today the OpenSSL facade reports a failed handshake or a 403 the same way it reports any other transport failure. A user whose certificate is from an untrusted authority or has expired gets a message that points at the network or the service. They should be told that the server rejected their certificate. The existing test next to this one already covers the opposite direction, where we refuse the server. So the gap is specifically the server refusing us.

There are several distinct sources to classify. The first is a TLS alert from the peer, such as "unknown ca" or "certificate expired". TLS 1.2 and TLS 1.3 deliver these differently: in 1.3 the client's certificate is checked after the client considers the handshake done, so the alert can arrive on the first read instead of during connect. Both versions therefore need checking. The second source is an HTTP 403. That status only means "certificate refused" when we actually sent a certificate, so whether it counts has to depend on whether the client certificate was in use (SetUseCertificateHTTP). A 403 without one stays an ordinary "Erro Interno: " failure.

I want the refusal thrown as EKerboDFeCausaConhecida rather than as a new message inside the plain Exception. Callers higher up, such as the distribution service, already need to tell their own failures from causes they should pass through unchanged. A distinct type lets them do that without parsing text. The message starts with a fixed prefix, "O servidor recusou o certificado digital: ", followed by either `alerta TLS "<name>"` or "HTTP 403". Tests can then check the beginning of the message and allow trailing detail.

The send thread (SetTimeOutPorThread) and the waiting hook (SetAoAguardarEnvio) run the request elsewhere and rethrow from there. Each of those paths must keep the exception's type intact when it crosses back. If either one rewraps the error as a generic Exception, the refusal becomes a transport failure again. Other parts have to follow: the distribution service must let this cause through instead of replacing it with "Inativo ou Inoperante", and the PFX readers' messages are being tightened alongside.

The test runs one table of cases against facades shared between cases, so each case first resets the thread, hook, certificate use, timeout and SSL version. The cases are:
- a server whose client trust is a freshly issued self-signed CA, which yields "unknown ca" under TLS 1.2, TLS 1.3, the send thread and the waiting hook;
- a facade loaded with an expired PFX, which yields "certificate expired";
- a scripted 403 on the usual server, which yields "HTTP 403";
- a 403 from a server that does not demand a certificate, with the certificate turned off, which must not count as a refusal.

At the end, the server of the other authority must have recorded no requests. That shows the handshake alert stopped the request before any HTTP was exchanged.